Saving a deck back into its zip is slower than it needs to be. Nothing reaches the disk until every changed part has been generated: only then does the save start copying the untouched entries, pictures included, which are the bulk of the file. For large decks the disk sits idle while parts are being made, then has to do everything at once. The bulk copy should be able to run while the changed parts are still being produced. Every existing guarantee must still hold: atomic replacement, the original left alone and no stray temporary file when a save fails, and untouched entries kept byte for byte.

Today `rewriteZip` does the whole job in one call. It takes the replaced indexes and `Replacements` and checks an upper bound: the file size plus `largestEntry` for each replacement must stay below 0xffffffff. It then opens an `AtomicWriter` and walks the entries in directory order. Runs of untouched, contiguous entries go in one `copyFrom`, and each replaced entry gets fresh headers and deflated or stored bytes. Central directory records are patched with new offsets at field 42 as the walk goes, then the directory and end record are written and committed. Because the call needs the finished replacement parts, the writer is only opened after all of them exist, so the expensive copy is serialized behind part generation.

The fix is to split the rewrite into two steps, done by a class that owns the `AtomicWriter`. Construction takes the set of directory indexes that may change. It copies every other entry right away, merging neighbours that are both copied now and lie back to back, and then calls `startFlushing` so the kernel can begin writing. `finish` later takes the actual replacements. It checks the size bound and then handles the may-change set in ascending index order: replaced entries are written fresh, and the rest are copied one by one. Then it builds the directory and commits.

Layout is what needs care. The may-change entries now land after all the others in the new file, not in their old places. So I cannot patch offsets while streaming. Instead I record a new offset per directory index in `newOffsets_`. `finish` builds the directory afterwards in the old index order, taking either the original record or the fresh one and setting field 42 from that table. I considered keeping file order by reserving gaps, but the sizes of the new parts are not known in advance, so moving the changeable entries to the end is the only way that lets the rest be copied early. The size bound stays sound: everything copied comes from the original file, and the bound is still the file size plus the largest possible replacements.

`finish` has to refuse, with nothing put in place, when a replaced index is outside the may-change set. Such an entry has already been copied as the old bytes, and it cannot be taken back. It must refuse the same way when the size bound fails. In both cases the writer is dropped without committing, and destroying the unfinished `AtomicWriter` should leave the original untouched and remove the temporary file. I still need to check that `AtomicWriter` really cleans up on destruction at that point.

In `ZipPackage`, I need a way to begin the rewrite from part names. It should return nothing when the archive is not plain or the writer cannot be opened, catching `Failure`. `save` takes the begun rewrite as an optional argument. If `finish` fails or nothing was begun, I reset the begun one first so its temporary file goes. Then I retry with a fresh rewrite whose may-change set is exactly the replaced indexes, which matches the old one-shot behaviour. If that also fails, the save falls back to libzip as before. The header gains the includes for `AtomicWriter`, `set` and `vector`. The package comment should now say that untouched entries keep their place in the directory, since their place in the file may move.

Tests should run the existing fault cases both without and with a rewrite begun before the fault. Each must report the same failure, leave the file unchanged and leave only the deck in the directory. A second test should replace every may-change part, only some of them, a part outside the set, and a stored part. Each time the archive must come out whole, with untouched entries byte-identical.